A chart opened from the database can have three copies at once: its rows in the database, a file it was saved to, and an archived drawing. Each copy needs its own changed mark, and the mark must clear again when undo or redo brings the chart back to what that copy holds. On close, the user should be asked only about the copies that differ from what is shown. Reading the archive should ask nothing, and a missing archive should be reported. Arranging a department chart should be one undo step. Otherwise users are asked needless questions or lose edits.

Today the chart history tests cover one copy only: drag, edit, save to the database, undo and redo, with the model's single changed mark checked. Nothing checks a chart that is also saved to a file, or one whose drawing comes from the archive that the rows do not hold. For the closing questions to be right, `CTarnwickDoc::OnSaveModified` must compare each copy against what is shown. The marks `IsModified(CDiagramModel::kDatabase)` and `IsModified(CDiagramModel::kFile)` must follow undo and redo to the point where each copy was saved. I still need to check how those per-copy marks are kept on the model side.

To drive a real document, the fixture's model has to be shared with `CTarnwickDoc::m_pModel`. That means the fixture holds a `CODRef<CTarnwickModel>` made with `MakeODRef` instead of a `unique_ptr`. After each sequence the test has to reset the document's reference as well as the fixture's. The drag of state 3 is used by both history tests, so it becomes a fixture helper rather than a repeated block.

I describe each case as a string of steps plus the answers given to three-way questions. Before each sequence I move state 1 right and call `SaveToArchive`, so the archive differs from the rows. I skip this for the cases that must have no archive. To judge what a copy holds without trusting any mark, I compare a text of the component count and each state's origin. For the rows I reload a fresh model with `LoadFromDB`. For the file I read it back through `CArchive` and `Serialize`. The interesting edge cases are these. Undo after a file save leaves the database clean and the file changed. Redo reverses that. A database save after a file save drops the archive row. With two questions, "yes" then "cancel" saves the rows, leaves the file alone and does not close. Reading the archive shows a drawing that is in neither the rows nor the file, so only the database copy is asked about unless a file exists. Reading without an archive shows the "no archive" message and changes nothing.

The asked questions are matched by their exact texts, "Сохранить диаграмму 'Заказ' в БД ?" and "Сохранить изменения в \"Заказ\"?". That pins down both the order (database first, then file) and that no copy is asked about twice. After closing, the test also checks that every queued answer was used. Finally it checks the rows, the file, and the `MainDocGraphic` count for type 70001.

On the department side, the existing page test builds its viewport and controller inline. An arrangement test needs the same setup and the same undo-then-redo check, so both move into a small holder. It owns the chart, the viewport and the controller, and offers a `Send` and an `ExpectOneStep` that take a reader of what is shown. The arrangement test rebuilds the chart from the database for key 1 and clears its history. It then runs `ID_DEPT_ARRANGE` with the parameters dialog confirmed, and expects exactly one undo step. That step must restore every element's position, every link point and the sheet size, and bring the mark back.

The arrangement presumably has to be wrapped as a single command in the controller if it is not already. The per-copy marks and questions in the document may need work too. I will let these tests show where that is needed rather than assume it.